When zep8 runs without windows and fails, the caller does not get one clear account of what went wrong. Today it exits with a code, and at most it prints a bare "zep8: …" line in a couple of special cases. The reason sits somewhere in the earlier prompt output, if it appears at all, and nothing says which port, baud rate, framing or address was in use. A calling script, or a person at a terminal, should find one final line on stderr for every failed run. That line should give the cause in the words closest to it, together with the port and its line settings.

Right now RunApplication writes to env.err in only two places. One is the early NeedsPortButHasNone exit, which prints "zep8: " plus kNeedsPortText. The other is the Calibrate case, which prints kCalibrationNeedsWindowsText. Every other failure, such as a timeout, a port that will not open, a missing file or bad parameters, just returns ExitCodeFor(state.ExitStatus(), 0). Any text it leaves is the StreamPrompter's "caption: text" echo in the middle of the output. Nothing on the last line combines the cause with the port settings, so a caller has to guess from the exit code alone.

I want all failures to funnel through one closing line built by FailureLine(code, reason, port). FailureLine probably already exists elsewhere, because the NeedsPort path can use it with a null port. Calibrate then only records its reason instead of printing, so a run never ends up with two "zep8:" lines.

Working out the reason needs care, so I am putting it in a FailureReason helper that picks the source closest to the cause. For a port error, it uses the port's OpenFailureReason() if that is non-empty. For a file error, it first uses what the prompter last told the user. Failing that, it checks std::filesystem::exists on options.fileArgument, using an error_code so it does not throw, and says the file is missing. Next comes device.LastFailure(). If the run was interrupted and nothing more specific is known, the reason stays empty rather than repeating some stale prompt. The last fallback is the prompter's last text. To support that, StreamPrompter has to remember the last message it asked about. Its mutex becomes mutable so that a const lastText() can lock it.

There is a lifetime constraint. The device and its port live inside the Document scope, so I must copy device.port().settings and compute the reason before that block closes. The line itself is printed afterwards, and only when the code is non-zero, because a successful run should stay quiet. The Calibrate reason takes priority, since it is set first and FailureReason runs only when reason is still empty.

The tests should pin down a few things. Each failure produces exactly one closing "zep8:" line, not counting the "работаю без окон." notice. A silent pty gives exit 202 and the timeout message, followed by the port name, baud, 8N1 and address in parentheses. A nonexistent device gives 201 with the port's own not-found text, returns quickly without cycling through lost frames, and leaves the target file uncreated. A port held by another program should name the holder. The test helper Run gains a shell prefix, probably for limits or ignored signals in later cases.